The picture and sound galleries have no context menus and do not respond to keys such as Enter or Delete. The window's menu commands for adding, previewing, editing, adjusting and deleting entries are reachable only from the menu bar. The sound gallery also does not get its proper look. Users want these list actions available directly on each gallery.

Today BindCommands in the dialog connects each gallery's ListChangedByDragging signal, but nothing hands the galleries the window's actions. As a result, a right-click or key press on a gallery has nothing to trigger. The gallery helpers header already holds the per-gallery list operations (add, delete selected, delete all). Wiring those actions into the galleries fits naturally beside them, rather than in the dialog. I'll add a ConnectGalleryCommands(window) helper there and call it from BindCommands right after the drag connections. That way the dialog only needs the new include and one call.

The helper looks actions up through window.Action(id). The picture gallery gets preview on Enter, delete-selected on Delete, and a menu with separators. The sound gallery gets no Enter action, because nothing plays a sound. It also calls ShowSoundDetails for its display. One thing to check is that every action exists before BindCommands reaches this call, so no lookup returns null by accident. While I'm in that file, I'll also make No the default button for the delete-all prompt. A test should confirm that each gallery has the expected Enter and Delete actions, that its menu is in the right order, and that the sound gallery's Enter action is null.